When a picture file can't be loaded, the error box gives the same reason, "Unable to read image data", whether the file is missing, damaged or cut short. A player can't tell that a deleted file needs restoring. The message should name the actual cause, so that a missing file is reported as missing and bad data as bad data.

Right now ReadImage hands the file name straight to a QImageReader that only reads the named format. When the read fails, the error comes from reader.errorString(). The reader seems to lump a failed open together with undecodable bytes, so a deleted file comes out as "Unable to read image data". My fix is to open a QFile myself before making the reader. If open fails, I return an empty image and take the error from file.errorString(), which gives "No such file or directory" for a missing file. If it opens, I build the reader on the device, keep auto-detection off, and report decode failures as before. I prefer this to digging through the reader's error code because the file's own message is already the text a player can act on.

The test goes through the existing Breakages table. For each breakage, it copies wurf1.bmp back over the previous damage, applies the breakage, and checks the exact first load error against the "Cannot load picture" prefix. It expects Deleted to name the missing file and both Damaged and Truncated to report unreadable image data.